The screensaver has no background music. A show's audio files are never played. Music should start when a show loads. When one file finishes, the next should follow, and the music should keep going across device resets. The host loop needs to react to music events, which today never arrive.

Right now the App case in WindowProcedure calls MediaEvent(-1) and nothing else. The comment there notes that no music event is ever pending. PeekHostMessage also has no source that produces an App message, so the music player would have no way to tell the main loop that a file has ended. The music announces the end of a file on its audio thread. That means the notice has to travel through the desktop event queue as a Media event, and PeekHostMessage turns it into an App message for the main window, handled the same way as Suspend.

I'd rather not pass an event code through the message itself. The App handler instead drains a queue, calling FetchMediaEvent and passing each code to MediaEvent in order until it returns -1. This way several events that pile up behind a single wakeup are not lost, and a spare wakeup with nothing pending does nothing. The base FetchMediaEvent returns -1, so screensavers without music are unaffected. A test should check that two queued events are delivered in order from one App message, and that an empty queue calls MediaEvent zero times.